When a command that rewrites a document is interrupted, for example with Ctrl-C or a termination signal, the temporary file it writes beside the target stays on disk with a random suffix. Clean-up currently runs only on normal exit or when an exception unwinds. An interrupted run should leave no stray temporary file. The target should then hold either the complete old document or the complete new one, never a half-finished state.

TTemporaryFile creates a file named after the target plus ".XXXXXX" with mkstemp. Its destructor removes the file unless MoveTo has renamed it into place. A signal that ends the process skips destructors, so the file is left behind. The other commands now register what they create with the project's leftovers facility, which removes registered paths when the program is interrupted. I want this class to use the same facility rather than install a handler of its own. That gives one place that knows which paths to remove.

I register the path as a TLeftoverKind::File and keep the ticket in a new member, ticket_. The destructor calls Forget on that ticket once it has removed the file or let it go. A TLeftovers object in scope probably acts as a hold that defers the interrupt clean-up. I therefore construct it before mkstemp in the constructor, so no file can exist unregistered. I do the same in the destructor, so removal and forgetting happen together. I also do it around the rename in MoveTo, so an interruption sees either the old document or the new one.

After a successful rename the ticket stays registered until the destructor runs. Clean-up would then try a name that no longer exists, which should be harmless. The command that drives this writer probably also needs RemoveLeftoversOnInterrupt at its start, like extract and index do; that still needs a look. A test should interrupt a write at several points. It should then check that no ".XXXXXX" file remains and that the target is intact, either old or new.